Checking, zipping or unpacking a large package image runs for a long time with no output, so the tool looks hung. While checking an image's entries, compressing a folder and unpacking one, the user should see how far along the work is.

Today checkZip walks every raw entry, runs checkData on it and collects the problems, but tells the caller nothing until it returns. For a big archive that is a long silent stretch. The callers that load or unpack an image are where a progress display belongs, so checkZip takes an optional Progress pointer, defaulting to nullptr. Existing callers such as listZip users and tests keep compiling unchanged, and the header only needs a forward declaration of the class. I measure the work as each entry's size plus one. Counting bytes alone would leave an archive of many empty files stuck at zero, and counting entries alone would misreport a few large files. The totals are summed first, and an update is given after each entry.

The same idea carries into unpacking through zipExtractAllProgress, where an entry callback is passed only when the progress is shown. Zipping reports through libzip's own progress callback, because zip_close is where compression happens. I still need to check what shown() does when output is not a terminal. A test should pin down that progress reaches 1.0 after the last entry, including for archives made only of empty files, and that a null progress is harmless.